UTF-8 encoding is hand-written in more than one place. The special-character replacement table fills its rows with its own byte-by-byte encoder, and the text encoding module has another. These copies can drift apart. Both places should share one UTF-8 encoder and give the same bytes as now.

In SetReplacement, when the unit type is Utf8Units, each char16_t of the replacement text goes through an inline three-way branch. Below 0x80 it writes one byte, below 0x800 it writes two, and otherwise it writes three, advancing len by hand each time. The comment says the table holds BMP characters only, so no four-byte form is needed there. EncodeUtf8 in the text encoding code has its own lambda doing the same thing for char32_t, plus a four-byte branch. I want one shared header, Utf8.h, with two helpers. PutUtf8 writes into a buffer and returns the byte count. AppendUtf8 appends to a QByteArray.

Returning the count lets the loop keep its `len += ...` shape without a pointer-advancing interface. For BMP input the helper has to give exactly the same bytes as the old branches, including lone surrogates, which get encoded as three bytes. The out buffer in Row must still fit three bytes per character, so that needs a check. A test should compare replacement rows for ASCII, two-byte and three-byte characters with known byte sequences.